jahrweiser-export handles years differently from the program's window. --year stops at 9999, so sheets the window can show for later years cannot be exported as pictures or PDF. Diary days given with --von or --bis quietly turn a short year such as 25 into 20xx. Wanted: --year takes a year as written, from 100 up to the sheet's last year. Calendar files and tables, which write four-digit years, refuse years past 9999. Diary days are read as written. The stored year and SOURCE_DATE_EPOCH are checked the same way, with a clear message or warning.

Today the header has one pair of bounds, MIN_JAHR = 1 and MAX_JAHR = 9999. The parser uses it both for --year and for the year part of a diary day. TagAngabeTyp says a year below 100 is made 20xx by the diary's range check. So "--bis=31.10.25" is accepted and quietly means 2025. Meanwhile --year cannot go past 9999, though a date's year reaches 65535. One bound serves several needs here, and they really differ.

I split the bounds by what each year feeds. --year gets MIN_JAHR = 100 and MAX_JAHR = 65535, so no two-digit short form gets through. Calendar files and tables write four-digit years, so they get MAX_DATEN_JAHR = 9999. LiesArgumente refuses a year the chosen format cannot hold. That check belongs there because the format is known from the --output ending at that point. Diary days get their own MIN_TAG_JAHR and MAX_TAG_JAHR, 100 to 9999, kept as written. The stored year is a separate case: the window shows anything from 1 to 65535, and one below 100 is the sheet of 19xx or 20xx. MIN_GESPEICHERTES_JAHR = 1 keeps that instead of forcing the stricter --year rule onto old settings.

Picking the year to write into the settings' record, and checking it, goes into ExportJahr. It lives in the plain C++ layer so it can be fuzzed and tested without Qt. It returns the --year value if given, else the stored one. It fails with a message when the stored year lies outside 1 to 65535, or when it is past 9999 for .ics or .csv. I thought about clamping a bad stored year instead. But a silently changed year in an exported file is worse than a refusal.

SOURCE_DATE_EPOCH is the other value from outside the tool, so FesterZeitstempel takes the raw variable, with nullptr when it is unset. An unset or empty variable gives nullopt with no warning. Anything that is not a whole number of seconds from 0 to MAX_ICS_SEKUNDEN gives nullopt plus a warning, and the clock counts. That limit is 253402300799, the last second of 31 December 9999 UTC, the last moment a calendar file can name. Negative values, signs, fractions, trailing text and overflow past int64 all have to land in the warning path, not wrap around. ExportHilfe builds the help from the same option table, so the help and the parser cannot drift apart.

The number helpers, Zahl and Ziffern, move out of the parsing file into app/befehlszeile.h. Ziffern takes an explicit maximum digit count and works in int64_t, and the call sites in Tag and Zentimeter change to match. Day parts stay limited to four digits, so "0100" is read as 100. The window and the tool's main still need a look to see where they should call ExportJahr and FesterZeitstempel instead of their own logic.

Tests should pin down the new edges. "1.1.100", "31.12.9999" and "1.1.0100" are accepted, the last one giving year 100. "1.1.1", "31.10.25" and "1.3.0" are refused. The existing case with "--bis=31.10.25" becomes "31.10.2025". For --year, 99 is refused and 100 accepted. 65535 is accepted for png and pdf, while 10000 is refused for .ics and .csv but taken for pictures. ExportJahr needs cases for stored years 0, 1, 99, 65535 and 65536 against each format. FesterZeitstempel needs nullptr, an empty string, 0, MAX_ICS_SEKUNDEN, one more than that, "-1", "1.5" and a huge number. The expected messages in the existing tests follow the German wording the refusals now use.